Charts driven by a trading calendar still treat time as continuous. Nights, weekends and holidays take up as much axis width as open hours. Gap filling pads closed periods with flat values. The "day" mode shows calendar hours rather than the market's sessions. A day view should cover the last N trading days, with the current session shown whole: before the open, that means the last complete one. Other durations should count back open time only. The axis should give no width to closed time, and missing points should be filled only where the market was open. Otherwise intraday charts of real markets read wrongly.

Today `TradingCalendar` can only answer `sessionsOn(year, month, day)`. That gives the sessions of one civil date as minute-of-day ranges, cut at an early close. Nothing turns those ranges into instants, and nothing works across days. So the chart code has no way to ask "when were the last three sessions" or "where is six hours of open time before now". The only compression it knows is for weekends, through `weekendsCompressed` and its shifts. That misses holidays, overnight breaks and lunch breaks.

I'll add the queries to the calendar itself, because the rules live there. I'll add a private `instantsOn(p, d)` that maps a local day number to its sessions as instants. It builds `CalendarFields` from the civil date and the open and close minutes, then calls `Platform::fromLocal`. DST and the local zone are then the platform's concern, and that needs `support/Platform.h` here plus a forward declaration of `Platform` in the header.

On top of that:
- `sessionsBetween` walks local days from `from` to `to`. It keeps sessions that overlap the range, and caps the walk at 366 × 50 days past the first day so a wild range cannot loop for ever.
- `lastSessions` walks back from t's local day. It skips days with no sessions or whose first open is after t. It takes the end from the first day found and the start from the last one found, and treats a count below 1 as 1.
- `openBack` walks sessions in reverse and spends the amount against each clipped session. If the ten-year search (`kSearchDays`, 3660) runs dry, it falls back to plain `t - amount`.

Inside a lunch break, t still counts as "in" that trading day, because the day's first open is at or before t. That matches "the current session shown whole".

For the axis and the gap filling I want something built once per drawing, not a calendar walk per point. `OpenTime` clips the sessions to [start, end], drops empty ones and keeps prefix sums. `before(t)` uses `upper_bound` on the closes to find the first session ending after t, then adds the part of that session already elapsed. A t in closed time adds nothing, so it maps flat, and past the last session it returns the total. `open(t)` counts a session's open as open. It also counts the final close, so the window's last point is not rejected. Both functions assume the sessions are sorted and do not overlap. That depends on `sessionsOn` returning them in order, which I still need to confirm.

Elsewhere, the time window in `Data_TimeWindow` uses `lastSessions` for day mode and `openBack` for the other durations (month excluded). The `TimeScale` in the drawing code maps x through `before`/`total` when a trading axis exists, and drops it when the total is zero. The calendar legend also has to draw when only a calendar is set, using the auto format. `SeriesSelection` takes an optional `OpenTime` and skips fill points that fall in closed time. It records the gap by how many points it actually pushed, not by `needed`.

Tests should pin down:
- `before` at an open, a close, between sessions and past the end.
- `open` exactly at the last close, and at an intermediate close, where it should be false.
- `lastSessions` on a Saturday and on a Monday before the open, both of which should reach Friday; with a count of 0; and with no trading days, which should give none.
- `openBack` across a weekend and a holiday, including the case where the amount fits exactly.
- An early-close day and a DST transition through `sessionsBetween`.